The FTP library tests still lean on Qt only for their file helpers and temporary folders. They produce test bytes, write and read files, and list folders through QByteArray, QFile and QDir. The library under test is plain C, and its tests should build and run without Qt, using standard C++ and the shared test support. Listing a folder must stay strict: an unreadable folder must never look the same as an empty one, because the "leaves nothing behind" checks depend on that difference.

Today the FTP test helper file is written in Qt. allByteValues and pseudoRandomBytes build QByteArrays, with qsizetype and quint32 in the seed signature. writeFile and readFile wrap QFile. entriesOf asks QDir for AllEntries | Hidden | NoDotAndDotDot, sorted by name. The callers turn paths into local 8-bit QByteArrays and join entries with QStringList::join. I want to port all of it to std::string, std::vector and std::filesystem. writeFile and readFile can leave this file, since the tests now include support/test_files.h, which probably supplies them together with TempDir and folderExists. I still need to check that its signatures take std::string.

The byte generators carry over almost directly. The string is built with push_back, the CR/LF tail is appended with an explicit length of 6 so the embedded bytes survive, and the LCG is unchanged, so the same seed gives the same bytes as before. For entriesOf I use directory_iterator, which already leaves out "." and ".." and includes hidden names, so no flags are needed. I use the error_code overload of the directory_iterator constructor rather than the throwing one. That raises an edge case: QDir returned an empty list for a folder it could not read, which passes an "is empty" check by accident. So if the iterator reports an error, I push a visible "<cannot list …>" marker that makes empty() fail and explains why in the message. Sorting with std::sort gives byte order instead of QDir::Name order, and the header comment should say so. I add joined to replace join(u' ') in failure messages.

Callers need updating. The library test uses c_str() paths and create_directories with an error_code followed by folderExists. The misbehaviour test uses steady_clock and a chrono limit. A useful check is that the misbehaviour test still fails when a leftover pkg.zip remains, and that the byte round-trip stays exact.